The simulated drive served over a loop device can fail reads and writes, vanish, or go read-only. What it cannot do is stop at a chosen moment so that a test can act while a request is in flight. Because of that, tests that want to interrupt a run mid-operation, by destroying a check or signalling the process, fall back on sleeping for a guess at the timing. That makes them flaky and leaves the moment they actually test unclear. Tests need a way to pause the drive at the N-th read or write and resume it when they choose. One running rig should be able to serve many such chosen moments in turn.

Admit currently counts every read and write in g_drive->requests. It uses that count for vanish, and it uses the per-kind nth for fail_read and fail_write. Nothing in it ever blocks. The model already seems to carry holdAt and holdFile, which the other side (SignalAtHold, the rewritten destroy test) probably needs to parse. So the missing piece here is making the server actually hold. I'll use a file as the handshake rather than a signal or a pipe. The server creates the hold file, then polls it with usleep(1000) until the test removes it. A test runner can poll for the file with access() and remove it from any thread or process, with no shared descriptor.

A single hold_at fixed at mount time forces a remount for every moment, and losetup plus a mount is costly. So I also let the test arm a hold later by writing a number N into HOLD.at. The next request reads that file and removes it. It then sets g_drive->holdAt to requests - 1 + n, so the current request counts as the first, and 0 disarms. Negative or unparsable content is ignored, but the file is still removed so it is not reread forever. The check runs only when holdFile is set. The hold comes before the vanish and fail checks, so a held request still fails afterwards if a fault says so. Blocking inside the request path stalls the kernel's I/O, which is the intent.

The header comment has to document hold_at, hold and the .at companion. It should also list kill_at among the settings that mean nothing at this level. Tests should pin down three things: the file appears exactly at the N-th request, the request completes only after the file is removed, and an armed .at hold fires relative to the request that read it.